When a project is updated to a new map version, whether through the open project's update command or through the update offer for a project file, the new project should keep the source and target languages of the project it came from. The user should not be asked for them again, and the translation memory should go on using the same language pair.

Today UpdateToNewMapVersion closes the open project and then adopts the updated one. OfferUpdate adopts the updated project for a given path. The header has the memory asking for a project's language pair once, when it is not known, probably in OpenProjectInMemory during Adopt. An updated project lives only in memory and has no project file the pair could be stored under, so it would likely be asked for again. The fix is to hand the old project's pair to the new one before Adopt runs. CarryLanguagesFrom reads the pair for the old project file and stores it in m_carriedLanguages. OpenProjectInMemory can then use it instead of asking.

In UpdateToNewMapVersion I have to take m_project->ProjectFile before CloseProject, because the project is gone after that. I call CarryLanguagesFrom only once the close has succeeded, so a Cancel leaves nothing carried. In OfferUpdate the old file is projectPath, converted with QStringToPath. If the old project never had a pair recorded, the normal question should still be asked. OpenProjectInMemory must clear the carried pair after using it. A test should update a project that has a known pair and check that no language question comes up and that the new project has the same pair. Cancelling the close in UpdateToNewMapVersion should carry nothing.